When the cable is plugged in but cannot be opened, for example because the device lacks permission, the command line only says the port cannot be opened, or lists the devices it found. Users need to hear why opening failed and how to mend it, rather than guessing whether the cable is missing.

Today the link class, a header declaring ConnectAttempt's helpers, has a private OpenSelected() that returns only a bool. A cable that was found but refused opening looks the same as no cable at all. So CliSession::Connect can only say "cannot be opened" for a named port, or fall back to listing the devices it saw. The backend can now report a LastOpenProblem. I keep the most recent problem in an openProblem_ member and expose it through LastOpenProblem(). The comment on that accessor says it is None after a successful open. A caller can then read the reason after ConnectAttempt returns without a second lookup.

I also add an onOpenFailed callback, alongside onDeviceList, for UI code that wants to be told when the failure happens. OpenSelected gains a report flag so quiet retries do not fire that callback on every poll.

Connect has to handle one edge case. If a named port reports Gone, the port simply does not exist. In that case the old "cannot be opened" wording should stay, with no claim that the cable was unplugged.

Tests should pin down three things: the problem clears after a good open, it is recorded when the cable is found but the open is refused, and onOpenFailed fires only when report is true. Callers of OpenSelected need updating, and that still needs a look.